The MPSSE and bitbang FTDI adapters each carry their own copy of the code that turns the -p text into a device request. That includes the "-p?" listing mode, which prints the devices and exits with status 0. The two copies can drift apart. Both adapters should share one behaviour so they stay consistent.

Today create_mpsse_adapter builds an ftdi_device_params_t with the parsed chip type. If the port spec starts with '?', it parses listing options from the rest of the text, lists the devices and throws app_error(EXIT_OK). Otherwise it runs parse_ftdi_port_options on the spec. create_bitbang_adapter does the same steps almost line for line. I'll move that sequence into one helper beside list_ftdi_devices. It takes the chip type and the optional port spec and returns the request. The helper lives with the device code because it needs both listing and option parsing.

The MPSSE adapter keeps its own follow-up. When a port spec is given but names neither a serial number nor a description, it fills in default_ftdi_description. Bitbang keeps its chip-description default. The bitbang file can then probably drop its ftdi_port_options include and <optional>. Tests should check three things for both adapters. "-p?" still lists the devices and exits with status 0. A plain -p still fills the request. With no -p, the request carries only the chip type.